Cells that hold an accidental symbol as their note (a free-standing sharp, flat, double flat and so on placed before a head) do not follow the staff's size. On a staff drawn small, they are still drawn at full size and at their full-size distance from the head, so they look too large and too far off next to the signs the heads draw themselves. They should be scaled, and set in from the head, the way a head's own sign is. Separately, other drawing code needs the full ink box of the marks at a note's heads, not only their vertical reach. That box must be measured as finely on a high-resolution printer as it is on screen.

Today `DrawAccidentalSymbolNote` places each symbol at `x + dx * X` and draws it at `size * grown`, where `grown` is `WestNoteGlyphStretch()`. The glyph and picture helpers pull it left by the west-sign growth at full size. Nothing reads `d->GetSizeFactor()`, so on a small staff the symbol keeps its full size and its full offset from the head. The sign-placement code elsewhere now puts the size into the column a sign sits in (`SignOwnColumn` multiplies the column by the drawn staff size) and sets signs at `SignDrawnScale`. The symbol cells have fallen out of step with that.

I want the symbol drawn as a head's sign is. It should be set at `SignDrawnScale(g)`, and its distance from the head's box should shrink by g. Rows already carry the staff's size, but columns do not, so only the horizontal offset needs correcting. The function has to know where the head's box starts, so I add a `head` parameter in columns from x. The offset then becomes `dx + (1 - g) * (head - dx)`, which is `head - g * (head - dx)`. That keeps the head's edge fixed and scales the gap, instead of scaling from the cell's left edge, which would pull the sign toward the wrong anchor. The glyph and picture growth shifts are measured at full size, so they get multiplied by g. The double flat drawn from bitmaps gets the same treatment: its pre-shift is scaled by g and both flats are drawn at `scale`. I rename the local `TDrawerGlyph g` to `face` so it doesn't shadow the new g. Every caller of `DrawAccidentalSymbolNote` has to pass `head`, and the declaration in the header changes with it. I still need to check each call site for the right head offset.

For the head marks, `HeadMarksInk` measures through `MeasureInk` with `InkScaleForCell(Y)`. I want an explicit bound: cells of at most 128 pixels are measured as they are, and larger printer cells are measured at `128 / Y`. The aim is that each measured pixel stays no coarser than a thirty-second of a space, so the reach, widened to whole measured pixels, stays within a thirtieth of a space of the printed ink. I keep the screen at scale 1, which is the page's own resolution.

I also split `WestHeadMarksReach` into a new function that returns the whole `TInkBox`, built with the size factor restored around the measurement, and a reach that takes top or bottom from it as before. An empty box still gives a reach of 0. A horizontal box needs an anchor, so `DrawChordOrnaments` now records `marksX = x` next to `marksFromY` and `marksSize`. The `TWestPlace` struct needs that field; probably it is added alongside in the header.

Edge cases to check: at g = 1 the position formula reduces to `dx` and the growth shifts are unchanged. Whether `SignDrawnScale(1)` matches the old `grown` still needs a look, though it probably does on purpose. A `head` offset of zero, or one left of dx, should still behave sensibly, since the formula is linear in the gap. After this, `grown` may have no remaining uses in the function, and I should check the other cases of the switch.

Tests should pin down several things. First, a symbol cell on a staff at a size factor below 1 ends its ink the same scaled distance from the head's box as a head's own sign of that kind. Second, at full size its placement is unchanged. Third, the double flat's two parts stay together when scaled. For the marks, the ink box on a large printer cell should match the screen's box, in spaces, to within a thirtieth of a space. The box should be empty where no marks were drawn, and the reach should equal the old values.